Starting a headless client for an integration test, meaning prepare its home, log it in to the local server and wait until its shares are indexed, is private to one test, along with the small file-writing helper. Other tests need the same setup, and copying it would let the copies drift apart. The setup should be shared by all tests that use the test-support header. When a client fails to come up, the failure should log its output so the reason shows.

Right now StartClient in this test does everything itself. It builds the settings: user name, password "pw", listening_port=0, server_address pointing at 127.0.0.1 and m_serverPort, and one share entry per folder directly under Shared(user). It runs the headless client with "prepare" and logs the Tail if that fails. It then starts the client in Home(user) and uses this test's own Expect to wait for the "connected" and "shares-ready" events. The file also defines WriteFile, which creates the parent path and writes the bytes. Neither is specific to this test, and other client tests probably want both.

I am moving both into the shared header next to LineProcess. There the helper takes the LineProcess, home, user, server port and shared folder as parameters instead of reading the fixture's members. It waits with LineProcess::Await rather than the fixture's Expect, since Expect is not reachable from the header. On a failed start or wait it now logs the client's Tail, matching what the prepare step already does. StartClient shrinks to creating the entry in m_clients and calling the helper, so the fixture still owns the process. The header needs QFileInfo for WriteFile. Because the helper appends to its settings parameter, it takes the list by value, and StartClient can now pass its own by const reference.

Behaviour here should not change: the same arguments, the same prepare step and the same two events, in the same order. The existing tests that download from a started client are enough to check that. Any other test that defines its own WriteFile would now clash with the header's inline one, so those definitions still need a look.